The launcher's tests reach into the main window through its generated designer form and a public mutable state struct. Every test file includes the generated UI header and reads fields such as `HalfLifePath` directly. That ties the tests to how the window is built, and it keeps the window's internals public only so the tests can see them. The version-check tests should keep checking the same behaviour: the menu action starts a check, it is disabled while a check runs, it comes back enabled afterwards, and the Half-Life path is as expected. They should do this without depending on the generated form or the raw state fields.

Right now the version-check tests call `form.ui().mnuVersion` to trigger the menu action and to check whether it is enabled. They compare `form.state().HalfLifePath` against the demo folder, or against an empty string when no Half-Life folder is configured. To do that they include `ui_Form1.h`, so the test binary compiles against the designer output and depends on the public `ui()` and `state()` accessors on `Form1`. The same pattern runs through the folder, startup and schedule tests, which are being moved off it together. Changing only this file would not let the window hide those accessors.

The replacement I'm going with has two parts. Widgets are looked up by object name through the shared helper `test::control<T>(form, "name")`. The launcher's values are read through `session().halfLifePath()`. Here the only control involved is the `mnuVersion` action, so `control<QAction>` needs `<QAction>` included directly, because the generated header no longer pulls it in. Finding controls by object name keeps the tests at the level a user sees: an action with a name that can be triggered and is enabled or not. The tests stop caring about which member of a generated class holds it. I could have kept a narrow test-only accessor for just the action, but one lookup style across every test file is simpler. It also lets the form stop exposing `ui()` entirely.

The lookup has to work for a `QAction`, which is not a `QWidget`. The helper probably searches children by name and fails loudly if nothing matches. I still need to confirm it finds actions owned by the form and does not just return the first match of the wrong type. In the test where no folder is configured, `halfLifePath()` has to return an empty `QString`, the same as the old field did, so the `QString()` comparison still holds.

The assertions themselves should stay exactly as they are. In `runsOneCheckAtATime`, triggering the action starts a check and disables the action. Calling `mnuVersion_Click` a second time while that check runs is ignored. After `checkFinished`, the action is enabled again and the server has seen exactly one request. `runCheck` and `noHalfLifeFolderKeepsNoCopy` keep their path checks, and `noHalfLifeFolderKeepsNoCopy` keeps its prompt-count check. The only thing that changes is how the tests reach the form.